The synthesis windowing step in the MPEG audio decoder computes a wrapped ring-buffer address for each of its 16 taps on every slot. That per-tap arithmetic sits in the hottest loop of the filter, in both the SSE2 and the plain versions. I want this step faster, with each tap's read address fixed relative to the block just written. The decoded output must stay identical, including across slots where reads wrap around the ring. Decoding speed matters here because this loop runs for every subband slot of every channel.

Today WindowSse2 writes the new 64-float block V at ring + pos. For each tap n it then takes its base as ring + ((pos + kTapOffsets[n]) & 1023u) and accumulates eight four-wide products against the window row d + 32 * n. The mask keeps every read inside the 1024-float ring. But it costs an add, an and and an address rebuild per tap, and it stops the compiler from treating the 16 bases as constant offsets from one pointer. WindowPlain does the same through its base[16] array.

I plan to mirror the ring. Every block is also stored 1024 floats further on, at v1 = v0 + 1024, so any tap can read v0 + kTapOffsets[n] directly. A read that would have wrapped lands in the copy, which holds the same data because every block, including the scalar zero at index 16 and the tail entries 61 to 63, goes to both places. A small store lambda keeps the vector writes paired. The alternative, splitting a tap's read at the wrap point, brings back branches. Duplicating 64 floats per slot is cheaper than 16 masked address computations. I am changing WindowPlain in the same way, with its own restructured sums.

The edge cases are all in the buffer. The ring now has to be at least 1024 floats plus the largest tap offset plus 32, which is probably 2048. The allocation and any reset that zeroes it must cover the mirror half too, or the first slots after a reset will read stale data from the copy. That code still needs a look. pos is a multiple of 64, so v1 keeps the same alignment. A test should decode more than 16 slots, so pos cycles through every position and reads cross the old wrap boundary. It should check that the SSE2 and plain windows agree bit-for-bit with the reference, and also check right after a reset.